The fuzz harness's guard against runaway output is a single 64 MiB budget that never resets and ignores input size. That is wrong two ways. An archive that truly expands a lot can be flagged only because the extract, the delete rewrite and the read-back share one budget. A tiny input can write far more than its bytes could honestly decode to and still pass. That hides extractors that replay the same data many times, for example through overlapping members. Each extraction or rewrite should be held to what its own archive could decode to, so an abort means real amplification.

Right now `MemoryFs` keeps one `written_` counter that starts at zero and only grows. Every `Out::WriteAt` adds to it and aborts once it passes `kMaxWritten`, 64 MiB. The comment justifies that number from a 64 KB input. In one call to `LLVMFuzzerTestOneInput` the harness may run `Unzip`, then `Zip` in delete mode (which writes a `/~qz` temp archive that is later `Replace`d onto `/in.zip`), then `Unzip` again. All three draw on the same budget. The cap also has no tie to how big the archive is: a 200-byte input may write tens of megabytes without a complaint, even though no honest decoding of 200 bytes gets there. That is exactly the amplification that overlapping member spans produce, and the reader side is starting to detect those, so the harness should be able to notice when detection fails.

So I am making the limit per run and proportional. The harness will reset the counter and set a cap before each operation. The cap is the current size of `/in.zip` times a per-byte expansion factor of 1032. I pick that because it is roughly the most deflate can expand. Stored data is 1:1, and a rewrite copies members, so neither should come near it. I considered just raising the fixed constant or resetting it between steps, but either way a small input could still pass a large multiple of itself. Tying the cap to archive bytes is the only form that turns "wrote too much" into a sign of a real bug.

A few details need care. `Out` takes the limit by value when the file is opened but keeps `written` by reference, so the limit must be set before `Unzip` or `Zip` opens anything. Recomputing before the second `Unzip` matters because `/in.zip` has been replaced by then with the rewritten, probably smaller, archive. Temp archive writes during `Zip` count against that run's cap, which should be fine since output stays near the input size. An empty archive gets a cap of zero. That is right only if nothing is written for it, which I expect but should confirm. Reading the size through `files_["/in.zip"]` assumes the entry exists; after a successful `Replace` it should.

A test should pin down several cases. A small archive whose members overlap and decode the same compressed region many times must abort. A single deflate member near the maximum ratio must not. An input that runs all three steps must not abort just because the steps add up past one archive's worth.